The simulated mouse always supports waiting for input, so the battery reader's fallback for backends without device nodes is never exercised in tests. That path also seems to assume a query was already made. We need to simulate such a backend and verify the reader still reports battery and status.

Today KestSimMouse::waitForInput waits on m_inputArrived until input arrives, the handle is closed or the deadline passes. It never returns KestHidBackend::Unsupported. So the branch in KestGetBatteryThread::run that switches to runPolling is never reached under the simulator. Reading that branch, it calls runPolling(1) even though we get there before any battery query has been sent. The argument probably tells the polling loop how many queries were already made, so the first query is likely delayed or skipped. Passing 0 fits the real state.

I'll add a switch on the simulator, m_waitsForInput, which defaults to true so existing tests don't change. I'll set it under m_mutex, and waitForInput will return Unsupported early when it is false. The test should check four things: the first battery report arrives soon with the simulated level, a status report queued between queries is delivered, the read count keeps rising (so it really polls), and stop() ends the thread.